Several test fixtures each build the same fake program folder by hand, copying the same list of Images subfolders and then pointing the app directory at it. The copies can drift apart. Tests should share one way of preparing a program folder so the layout is defined only once.

Right now the RulesFolder fixture's SetUp loops over "Images", "Images/Class", "Images/Illustrated", "Images/Wallpaper", "Images/Share" and "Images/MyPhoto", creates each under app_.path(), and then calls SetAppDirForTesting. The net ProgramFolderFixture does the exact same loop and call. If a new folder is ever needed, someone has to remember every copy. I'm moving that into a shared UseAsProgramFolder(app_) helper in net/ProgramFolderSetup.h. That header sits with the net tests, so this fixture includes it by that path, and the net fixture includes it directly.

The helper has to do both things in the same order as before: create the folders, then set the app dir. TearDown still resets the app dir with SetAppDirForTesting(""), so the helper must not take over cleanup. The frame skin tests have the same kind of duplication in their skinPath and solid helpers, so I'm sharing those as well. The existing tests should pass unchanged, and that is the check that nothing moved.